The path-building helpers in this file do not follow the project's formatting style. Function braces sit on their own lines, and short guarded statements are split across two lines. The code base should read consistently with no change to behaviour, so these helpers need reformatting to match.

Both BuildPath overloads, the variadic one taking a const char* and the initializer_list one, put the opening brace on a separate line. Their one-line guards are also split: "if (!first) return {};" and the "if (!firstOne) path += aDIR_PATH_SEP;" inside the loop. The other sources are being moved to attached braces and single-line short ifs, and the test file is also losing the double space before trailing comments. This file is left out of step. Nothing is broken; the cost is only inconsistency and noisy diffs later.

I only move braces and join lines. Every token and every condition stays the same, including the empty return on a null first argument and the rule that no separator goes before the first component. The va_list handling is left untouched. Since behaviour does not change, no new test is needed. The existing ones should still pass, and the formatter, run over the file, should report nothing left to change.